The player's control loop decides a cycle is over once one simulation step (scaled by slow_down_factor) has passed since that cycle's sense_body arrived. A slow decision then sends nothing, even when the server has not started the next cycle. The cycle should count as over only when the next sense_body has been taken in or is waiting unread on the socket.

CycleOvertaken currently has three ways to answer true. The first is that senses_taken moved past cycle_opened_at. The second is that the socket's next waiting message starts with "(sense_body ". The third is a timing guess. OpenControlCycle records opened_cycle from Perceptron::sensory.CurrentCycle(), and CycleOvertaken checks whether World::stopwatch shows that sim_st times max(1, slow_down_factor) has passed since that cycle's data came in. This guess assumes the server keeps strict time. When the server is slow, or a decision takes longer than a step, the guess declares the cycle over early and mediation drops commands that would still have counted. The sense_body signals are the real evidence, so I drop the timing branch, the opened_cycle atomic and the line that sets it. CycleOvertaken then reduces to the two message checks. I keep the null check on Network::sock.

In the mediation test, I remove the case where a step has passed with no sense_body. I advance the fake clock 250 ms, well past sim_st 100, so the test pins down that elapsed time alone no longer stops output, while a taken or waiting sense_body still does. With time gone from the check, sense_body arrivals are the only signal. So the kick-off test should send sense_bodies that change each cycle, with a rising turn_neck count as the server's do.